Our pop-up buttons run their handlers on any activation of the underlying combo box, not only when the user picks an entry from the open menu. A pop-up can then be marked as chosen, and its value sent on Save, without a deliberate pick. Handlers should run only for a real choice.

Today every view connects QComboBox::activated on its QOVAPopUpButton. In the camera tracking view, that marks the pop-up in m_chosen and refreshes the Save button, and the comment there says only a pop-up the user picked from should contribute its value. As far as I know, QComboBox also emits activated when a closed combo is stepped with the wheel or arrow keys. If so, brushing over a pop-up counts as a choice, and the network and EAP views switch modes the same way. I could filter at each call site or block wheel and key input per widget, but one signal on QOVAPopUpButton, chosen(int index), keeps the rule in one place. Every connection then swaps over with no other edits, including lambdas that take the index.

Several things still need a look. The signal must carry the same index as before. Picking the already-selected entry should probably still count. Programmatic calls such as selectItemAtIndex and setCurrentIndex(-1) must not emit it. A test should show that wheel or arrow stepping on a closed pop-up leaves m_chosen and Save untouched, while a pick from the menu records the pop-up and passes the right index.